Data-driven tests declare their columns with one QTest::addColumn call per column, repeating the boilerplate in every _data slot across many test files. We want each column set declared in a single compact statement giving the types and the names together, so tables are easier to read and keep consistent.

Right now unsavedChangesAreAskedAbout_data declares three columns one by one: a Step "step", a bool "unsaved" and a std::optional<Answer> "answer". The "answer" column carries a trailing comment saying that none means no question is expected. The same pattern repeats in the traffic log, print, hotplug, simulator, remletctl, tool window and userdb record tests. I'd rather add a shared helper in tests/common/datacolumns.h, a variadic addColumns<Types...> that takes the names as a list, than write a local macro in each file. Types and names then stay in one place, in the same order, and every file reads alike. The helper should probably check that the number of names matches the number of types, so a mismatch fails loudly.

In this file I include the header, replace the three calls with one addColumns<Step, bool, std::optional<Answer>> call, and move the trailing comment onto its own line above as "answer: none: no question expected". Each column must keep its name, type and order, or QFETCH and the newRow streams break. The existing rows serve as the test: they must still run and pass unchanged.